When a manual product sheet is abandoned, the automatic alert check on the product table still runs, so alerts fire for an entry the user just cancelled. It should run only when a manual sheet is actually completed, so alerts match products that were really entered.

Today `abandonneFicheManuelle` calls `Fiches::AbandonneFicheManuelle` and then `termineFicheManuelle`. After that it runs `Alertes::alerteAutomatique` on `m_tables.TableProduits`, with `Horloge::aujourdhui()`, inside `gardeAvecMessage`. `BitBtn45Click`, which probably validates the sheet, calls `termineFicheManuelle` but never triggers the alert pass. So the check is tied to the wrong path. Cancelling produces alerts about a product that was not kept, while a real validation gives none.

I am moving the `gardeAvecMessage` call out of the abandon path and into `BitBtn45Click`, right after `termineFicheManuelle` and before the combo and memo widgets are shown or hidden. That mirrors where the abandon path used to run it. I am not putting it inside `termineFicheManuelle`, because both paths share that function and the abandon path would fire it again. The early `return` in `BitBtn45Click` happens before this point, so a failed validation still skips the alerts. A test should check that abandoning raises no automatic alert and that a successful validation does.